The test helper that writes sample APF fax files builds its file and page headers through an older engine-side layout header. The tests should produce those headers with the same APF definitions the image code uses to read the files. Then the fixture and the reader cannot drift apart, and the tests stop depending on a separate header layout. The output files should keep the same page count, page flags and records as now.

Right now WriteTestApf calls MakeApfFileHeader(0, "TELVANE", pages) and MakeApfPageHeader(count, flags). Each returns a byte container, which the helper appends to the buffer. I want the helper to include the APF file header from the images code instead. That header works with a header struct and pack functions that write into a caller's buffer, so the shape of the code changes. I size the byte vector to the file header size up front. I take a default file header, set its pageCount from pages, and pack it in place. For each page I pack the page header into a fixed local array of the page header size and append it, then the records, as before.

A few details matter. The old call passed a zero and "TELVANE" explicitly, and I rely on the new default header instead. I still need to check that those defaults give an equivalent header, or the tests that read the file back could change. In the brace-initialised page header, pageFlags | pfLineRecords is probably promoted to int, so it needs an explicit uint16_t cast to avoid a narrowing error. The record count already gets a uint32_t cast. Any test should confirm that a file written this way still reads back with the requested page count and line records on every page.